When a grid is exported to a workbook, ordinary numbers should be real numbers that a spreadsheet can sum and sort. Some numeric-looking cells must stay text, though: issue numbers, drawn numbers written side by side (such as "335"), and formulas that are just a constant.

Right now GridExport::writeWorkbook sends every body cell through book.writeCell with the cell's display text. Only the header row goes through writeText. The exporter sees nothing but a string, so it cannot tell a count or rate from an issue like "160121001", a digit triple or a formula "13". Guessing from the text inside the exporter, for example by length or by column header, would tie a generic tool to particular grids. The model knows what each column means, so I'll have it say which cells stay text. I'll add a custom data role on GridExport, TextCellRole (Qt::UserRole plus an offset). Any cell that answers true goes to writeText, and every other cell still goes to writeCell.

Every grid that is exported then needs to answer the role. HistoryGridModel and PositionHistoryModel mark the issue column. CalculationStepsModel marks every column except ValueColumn. FormulaGridModel marks the formula column. DetailListWindow marks its formula column. The header call also has to match WorkbookStyle's extra member.

In the test, the issue item now has to carry the role. That shows the issue is written as text while "3" is written as a number.